The encode worker thread builds its progress and finished messages by hand. It adds string-keyed fields such as "run", "row", "fraction", "encoded", "status" and others straight into kit::Message. The window side has to read the same keys back, so the two sides can drift apart without any warning. I want these worker-to-window reports to have one typed definition that both the sender and the receiver share.

Right now vamble_thread uses a local RowMessage helper to stamp "run" and "row" onto a kit::Message. It then adds "fraction" for each progress callback from RunEncoder. When the encoder returns, it adds "encoded", "stopped", "output", "reason" and "status" to the finished message, with status cast to int32_t. The key strings and the what codes MSG_ENCODE_PROGRESS and MSG_ENCODE_FINISHED live only here and in whatever code decodes them. I am replacing the helper and the ad-hoc Add calls with report structs that carry run, row and the payload, each with a ToMessage() method. The thread then fills the structs and posts the result. I prefer this to just tidying up RowMessage because it puts the field names in one place, and the receiving side can get a matching parse routine.

Ordering matters and must stay as it is. MarkEnded still runs before the finished message is posted, so the window can start the next worker as soon as it reads the message. The report structs, their ToMessage and any FromMessage probably live in a shared header, and the window's handler needs to be switched to them. That handler still needs a look. A test should round-trip each report through ToMessage and back, including every EncodeOutcome field and the status enum.